Several test fixtures each repeat the same block of setup: two steel pipes, the steel pipe series, water density and viscosity, and clearing every plant pump slot. The copies can drift apart and are tedious to update. The fixtures should share one definition so a change in one place reaches them all.

Right now this fixture's setup fills tubi[1] and tubi[2] with DN25 and DN40, sets num_tubi to 2, and defines serie_tubi[1] as "acciaio" with rugosita 40 and classe 1. It sets densita 998 and viscosita 1.0, then loops over num_slot_pompe to set each pump to "nessuna" and zero its codici_pompe and rami_pompe. The same lines appear almost word for word in at least two other fixtures. I'll move them into two helpers in the test namespace, next to progetto_pulito_da_capo: acqua_in_tubi_acciaio for the pipes and water, and senza_pompe_impianto for the pump reset.

I'm keeping them as two helpers, not one, because one fixture has no pump loop at all, so the pump reset stays optional. Also, acqua_in_tubi_acciaio must set num_tubi to 2. A fixture that adds a third pipe then overrides num_tubi to 3 after the call, so that call has to come before its own pipe edits. The test-specific values stay in each fixture, such as the generici, the idranti and the tubo with no series. The existing tests in each fixture should pass unchanged, which shows the shared setup is equivalent.